Loading a chart data file named on the command line has no size limit. If someone names a device that never ends, such as /dev/zero, or a huge file, the program keeps reading and hangs. It should refuse anything far larger than a chart can be, report it clearly, and leave the current chart unchanged.

Today the path overload of LoadChartFile rejects folders and unopenable files, then hands the open ifstream straight to the stream overload. That overload reads until end of stream, so a file that never ends is read forever. A chart file is a few hundred bytes, so I want a fixed ceiling of 1 MiB, declared in the header so tests can use it. The path overload will read at most that many bytes plus one into a buffer. If it gets more than the ceiling, it fails with "It is larger than a chart data file can be; the chart is unchanged." Otherwise it parses the buffer through an istringstream. I keep the stream overload as it is, because callers that pass their own streams are not the concern here. I could check the file size on disk first, but devices report no useful size, so a bounded read is what actually stops the loop.

The read needs care. A short read sets eof and fail but not bad, so I use gcount for the length and treat only bad() as a read error. The existing "Could not read" prefix moves into a small ReadFailed helper shared by all three failure messages. The test should write a file that is thirteen bytes over the ceiling: a short header plus kLargestChartFile spaces. It should also try /dev/zero where that exists. In both cases it should check that the load fails, that the message matches exactly, and that the settings are unchanged.